Exporting a report grid to an .xls file writes each cell exactly as it looks on screen. That includes the leading and trailing blanks used to pad and right-align numbers and names, such as " 1班" or "  78.50". Spreadsheets then show those cells with stray spaces and may not read the numbers as numbers. The exported cells should carry the text without that padding and stay tab-separated, unquoted, GBK-encoded, with '?' for characters GBK lacks. Separately, when no application on the machine opens .xls files, the export finishes silently and the user has no idea where the file went. In that case they should be told the path.

Today the byte writer behind the export takes each cell's text untouched, as the current test comment says ("untrimmed"). It appends a tab after every cell and a line feed after every row, then converts the result to code page 936. The grid pads values with blanks so they line up on screen, for example " 1班" or "  78.50". Those blanks leak into the file and turn numeric cells into text in a spreadsheet. Trimming each cell when its bytes are built fixes this at the one place all exports pass through. I want to trim only leading and trailing whitespace. An embedded tab, as in "a\tb", still goes out as-is, and the test still expects "a\tb" raw. A cell that is only blanks becomes empty but keeps its tab, so the column count is preserved. The BasicStatDlg export test, which compared against the table's tab-separated text, now has to rebuild its expectation from the trimmed texts. It should also check that " 1班" comes out as "1班".

The second gap is what happens after writing. ExportToXls hands the path to the file opener, and that opener can report failure, for instance when nothing is registered for .xls. Right now the failure is probably just ignored. When the opener returns false, I'll show an information box that names the path, so the file isn't lost from view. The export still returns the path and leaves the file written.

For tests, the byte test gets a row of padded numbers plus a blank-only cell, and the existing " 1班" case drops its leading space. A new ExportTest replaces the opener with one that records the path and returns false. It checks that the opener saw exactly that path, that exactly one box appeared with text "已导出到：" plus the path, caption "信息提示" and MB_OK | MB_ICONINFORMATION, and that the file content is still right. The dialog test also checks that no box appears when opening succeeds.